Two sets of turn keys exist and disagree. One treats an empty turn-player id as "nobody" and the other does not. A server that switches between an absent and an empty id can reopen a prompt or trigger a second automatic end. One consistent definition is needed.

The page-rules header declares turnKeyFor, autoEndKeyFor and swapKeyFor, with kAbsentKeyPart standing in for a missing part. Its part() already maps an empty id to that placeholder. turn_flow has its own turnKey, autoEndKey and swapKey, and there part() only substitutes kAbsent when the optional is unset. An empty playerId therefore yields a different key from an absent one, and swapKey writes me->id raw, so an empty seat id leaves a trailing empty part. Keeping two builders is what let them drift apart. I'll delete the page-rules versions and make turn_flow's the only ones.

In turn_flow, part() treats an empty value as absent, and swapKey routes the seat id through it. Callers of the removed functions still need a look. Those callers used an optional for "no room", while turnKey returns an empty string, so their comparisons must still work. The page-rules keys test goes away. Tests should pin the exact key texts. Actions going down should change turnKey but not autoEndKey. An empty id and an absent id should give equal turnKey, autoEndKey and EndTurn signature, and that key should differ from a real id's and contain no "::". A spectator's swapKey should end in the fixed part, not be blank.